When a value is typed into a form field that is longer than the field takes, the form cuts it silently and still reports the entry as accepted. The caller should learn that the value was changed. For example, an overlong annual journal code should come back as corrected, not accepted.

Today FZestaw::EnterField sets the editor text, moves on, and returns kAccepted whenever last_commit_corrected_ is false. The editor probably truncates text to the slot's max_length without flagging a correction, so a caller cannot tell an exact entry from one that lost characters. I take max_length from fields_.Slot(slot) before SetEditorText and note whether the value is longer. I only trust a positive max, because zero probably means no limit. If the commit was otherwise clean, I return kCorrected instead of kAccepted. The branch where last_commit_corrected_ is set, with its date_warning_ handling, stays as it is. Checking the raw length up front is simpler than reading back and comparing the committed text.

The test in ZestawTest enters "N2024ABCD" into Rocz, the eight-character field, and expects kCorrected. It then enters "n2024" and expects kAccepted. The existing check that DbSettings.annual_journal reads "N2024" must keep passing afterwards.